The language-rule and language-name tests break whenever someone adds a keyword to a language, adds or removes a language, adds an alias, or flips a per-language switch. This happens even when nothing is actually wrong, because the tests pin exact keyword counts per language, the order of the language list, totals for each switch, and the sizes of the alias table. Every routine edit to the language data then forces a round of number-fixing in the tests. I want tests that only fail when a language's rules or names are actually inconsistent, so the data can grow freely.

Today `EverySetHasItsSizeAndCaseInsensitiveSetsAreUpperCase` carries a table of 119 name/size pairs. It asserts that `ruleLanguageNames()` lists exactly those names in exactly that order, and that each `keywords.size()` matches. `SwitchCounts` adds up `capitalizedIsType`, `caseInsensitiveKeywords`, `hyphenInIdentifiers`, the `@` and backslash attribute sigils, and missing block comments across all languages, then compares each sum to a fixed total. `InventoryOf142NamesAnd456Aliases` pins 141 alias rows, 456 aliases, 23 special names and 142 canonical names, with swift added by hand. The test name and the row count already differ by one, which shows how hard these numbers are to keep readable.

None of these numbers states a rule the code must follow. They are snapshots of the data. A new keyword in one language changes one size. A new language changes the list, its order and possibly several switch totals. A new alias changes the count. In each case the failure says "you edited the data", which the author already knows. I'd rather keep the checks that express real invariants and drop the ones that only count.

For the rules, the real invariants are two. Each language named by `ruleLanguageNames()` must have rules. Every word in a keyword set must be found by that set's own `contains`. That second check catches a broken lookup structure in a way a size check never could. The upper-case requirement for case-insensitive sets also stays, since lookup probably relies on upper-casing the probe. I fold it into the same loop over `keywords.words()` and attach the language and word to the failure message. `SwitchCounts` goes away entirely: a total of flags says nothing about whether any single language's flag is right. If a particular language's switch matters, it belongs in a targeted test of that language.

For names, the invariants are these. Each row's canonical name maps to itself through `canonicalName`. Each alias in that row maps to the row's canonical name, with the alias in the failure message. That covers the old self-mapping loop, except for the hand-added swift, and the alias-resolution check without any totals, and `std::set` is no longer needed, so its include goes.

I am knowingly giving some things up. The old test checked that the canonical names equal the rule languages plus the special languages. It also checked that no alias appears twice. An alias listed under two different canonical rows still fails in the new loop, because it can only resolve to one of them. A duplicate inside a single row, though, is no longer caught. Likewise, a rule language with no alias-table row, or a row whose canonical name has neither rules nor a special entry, would slip through. If that coverage matters, a set-equality check that avoids hard-coded sizes could be added later. For now I'm keeping the change to removing brittleness rather than inventing new assertions.

Other tests in the file, such as unknown names returning null and the concurrent first-use test, stay as they are. Afterwards, the tests should pin down that every rule language resolves, that each keyword set finds its own words, that case-insensitive sets hold no ASCII lower-case letters, and that every alias and canonical name resolves to its row's canonical name. Growing the language data should not, by itself, break any of them.